The terminal-session test that checks the dialogue and every ending restore the terminal's modes uses std::regex to pull keypad mode switches and colour (SGR) sequences out of the captured output. Regex is heavy machinery for fixed escape patterns. Its results depend on the standard library's regex implementation, and the patterns are hard to read with all their double escaping. I want these checks to find exactly the same sequences, in the same order for the keypad and sorted and unique for colours, without regex. The colour extraction should live in its own helper rather than inline in the test body.

Today a generic `matches` helper builds a `std::regex` from a pattern and collects every match with `sregex_iterator`. `keypad_switches` calls it with an alternation of the on sequence `ESC [ ? 1 h ESC =` and the off sequence `ESC [ ? 1 l ESC >`, then maps each match to '+' or '-' by looking at its fifth character. The test body calls `matches` a second time with `\x1b\[[0-9;]*m`, then sorts and deduplicates the result inline. Both patterns are fixed, simple shapes, so pulling in `<regex>` buys nothing. The doubled escaping also makes the patterns harder to check by eye than the sequences themselves.

My plan is to name the two keypad sequences as constants and scan with `find` for their shared prefix `ESC [ ? 1`. At each hit I compare the full on or off sequence and append '+' or '-'. For colours, a new `color_sequences` helper finds each `ESC [`, skips digits and semicolons from two characters later with `find_first_not_of`, and keeps the substring if the next character is 'm'. The helper then does the sort and unique itself, so the test just compares the returned vector with `session.colours`. `matches` goes away, since nothing else in this file needs it, and I drop the `<regex>` include.

I need to confirm the results match the regex. The regex iterator resumes after each match, while my scan advances by one character. That only matters if a match could contain another start prefix. The keypad sequences hold a second ESC but never a second `ESC [ ? 1`, and an SGR match holds digits and semicolons only after its opening `ESC [`. An empty parameter list, as in `ESC [ m`, still counts, just as `*` allowed. An `ESC [` at the very end of the output passes a start position equal to the length, and `find_first_not_of` returns npos there, so nothing is read out of bounds. A run of digits that reaches the end without an 'm' is skipped too.

The existing expectations on `keypad_switches` and `colours` are what pin this down. They should pass unchanged. Any difference in order, duplicates or which sequences count would show up as a mismatch against `session.switches` or `session.colours`.